The test bus can only halt the bulk IN endpoint at once, so the transfer under way fails with no data. Real host controllers often report a stall in the middle of a multi-packet transfer, and that transfer still carries the packets sent before it. We need a way to say "stall after N more packets", so tests can check that those bytes are delivered exactly once and the stream then continues. While streaming with a second open handle, the fake device also sometimes aborts the test program inside umockdev. That crash needs to go too.

Right now `stall_in(for_good)` sets `halted_` at once. If a bulk IN URB is waiting, it wakes the reaper, so the next fill fails every waiting URB with a stall. The filling itself happens in `fill_waiting_locked()`. It moves queued `in_data_` into waiting URBs packet by packet, up to `max_packet_` at a time. There is no way to end a URB with a stall after some packets have already gone into its buffer. That is the case I want to exercise: a transfer spanning many packets where the STALL handshake replaces one packet part-way through.

I'll add a count of packets still to go before the halt, `packets_before_halt_`, with -1 meaning no halt is due. `stall_in` takes `after_packets`. When that is positive, it only arms the count and records `halted_for_good_`, and does not halt yet. Inside the packet loop, the URB in progress ends when the count reaches zero. It keeps the bytes already copied, gets status -EPIPE, and `halted_` becomes true, so later URBs fail as before until CLEAR_HALT. Each packet taken while the count is positive decrements it. The count therefore runs across URB boundaries, and a halt stays pending if the queued data runs out first. The bus wrapper and its header default keep old callers unchanged, because `after_packets` defaults to 0.

The crash comes from `fill_waiting_locked()` filling any waiting URB, whoever owns it, from whichever client's submit or reap triggered it. Writing into a URB's buffer is an exchange over that URB owner's connection. When the second handle, which makes control requests, reaps, we write into the streaming handle's memory over a connection that handle is not reading, or one it is using for its own ioctl. umockdev's worker then reads out of step and asserts. I could queue the write for later or hold a separate thread per client, but the simpler rule matches how the kernel side behaves: fill only the URBs of the client whose ioctl is being answered. The function takes the client, and the loop stops at the first waiting URB that belongs to someone else, which keeps the order of the IN queue.

Once fills are per-owner, the owner has to be prompted to come and reap. So `update_ready_locked` also counts a "fillable" state as ready: a waiting URB exists, and there is data, a halt, or an owed ZLP. POLLOUT then makes the owning libusb handle reap and complete it. A second consequence is that a file closed without discarding its URBs could block the front of the queue for good. Before filling, I'll release front URBs whose client is no longer connected.

There are edge cases I want to get right. A count equal to the number of packets in the data means the stall lands on the next data that arrives, not on this transfer. `after_packets` of 0 or less keeps the old immediate halt, including the FIFO drain. The ZLP and overflow handling in the loop stays as it is. The early return in `stall_in` skips the FIFO drain because nothing is halted yet.

The test should stall after 1 packet, after `1024 / packet_` packets, and after `3000 / packet_` packets, then send a 3000-byte pattern. It should assert that exactly those 3000 bytes arrive, in order. Then it sends a fresh 10-byte block and checks that it arrives alone. That pins down that the packets before the stall are handed over once and not repeated after the clear. The other streaming and stall tests should still pass, as a check that the per-client filling did not break single-handle streaming.